The grid's key notifications pass Qt's own key values to handlers. Handlers ported from the old control compare against Windows virtual-key numbers, such as 40 for Down and 13 for Return. As a result, arrow and Enter handling in screens built on the grid never fires. The notifications should report the same key codes the old control reported.

Right now the key notification passes the Qt key value straight through, and the test pins exactly that by comparing with int(Qt::Key_F) and int(Qt::Key_Down). For letters this happens to be harmless, because Qt::Key_F is 70, the same as the old code for 'F'. For navigation and editing keys it breaks: Qt::Key_Down and Qt::Key_Return are large values in Qt's special-key range, not 40 and 13. Screens ported from the old control probably test for those small numbers, so Enter-to-open or arrow handling silently does nothing. I'll translate at the one place the grid emits the notification rather than at every handler. Handlers are meant to keep their old comparisons, and scattering Qt constants through them would defeat that.

The modifier mask already matches the old control and stays as is. Letter keys need no translation. Arrows, Return, and probably keypad Enter, Escape, Tab, Home/End and Page keys do. What to do with a Qt key that has no counterpart still needs a look. The test should use literal numbers, not Qt constants, so it can't pass by reusing the mapping. It should check 'F' with Ctrl as 70, Down with Shift as 40, and a bare Return as {13, 0}. It should also confirm the grid still moves the active row itself.